Reading the tag list and writing the HTML document take more passes over the bytes than they need. A caller of the line reader gets only a C string back, so it has to scan the line again to find its length. A caller of the document writer has to build its bytes somewhere first and then have them copied into the writer's buffer. The reader should report each line's length as it reads the line. The writer should let callers put bytes straight into its buffer. The bytes read and written must stay exactly as they are now.

Today read_line fills the line buffer and returns only whether it produced a line. Every caller that needs the length, such as make_tag_text or cut_line_end, probably finds it again with its own strlen-like pass. On the writing side, write_encoded takes a finished run of bytes and copies it into the document's chunk, so text that is already encoded gets copied twice. The reader already finds the line end with memchr, so the length is known at that point and then thrown away.

I am giving read_line an out parameter for the length. It means the length as a C string, so a line that holds a NUL reports the bytes before that NUL, the same as strlen would. For writing, I am replacing write_encoded with a pair of calls: one asks for room for at most a given count, and the other says where the filled bytes end. That lets the caller copy or encode directly into the chunk. I could keep write_encoded and only make it faster, but it still needs a source buffer, and that buffer is the copy I want to remove. Callers of both functions need updating: the settings line reader, the stacked-tag writer, the fuzz harness, and write_form, which now takes lengths.

The tests in this file have to follow the new signatures. The error and missing-list tests pass a length even though no line comes, and they should still get false. The reads_of helper is the right place to pin down the new promise. After every read, the reported length must equal strlen of the line, and the failure message should say after how many reads it broke. Existing cases with NULs, 0x1A, CR LF and lines that are too long then check the length on every path, both the fast plain-line path and the slow byte-by-byte one.

The written helper now asks for room, copies each piece into it with memcpy, and marks the room filled. The room is documented as at most DOCUMENT_CHUNK_SIZE, so a single piece of DOCUMENT_CHUNK_SIZE plus 7 can no longer be requested. I am making the big piece exactly DOCUMENT_CHUNK_SIZE, next to the existing DOCUMENT_CHUNK_SIZE minus 1 piece, so that the chunk boundary is still covered.